If the settings path (the file named by ORVEX_SETTINGS, the path given to the store, or the default user INI file off Windows) exists but is not a regular file, for example a FIFO, a device, a folder or a socket, start-up can hang. A FIFO is the worst case: reading it blocks until some writer appears, which may never happen. Such a path should be refused. The application should still come up on default settings and warn the user with a message that names the path, and it must never touch or replace the odd file.

Today the default constructor delegates to `openDefault`. That function builds a `QSettings` straight away, in one of three ways: an INI `QSettings` on the ORVEX_SETTINGS file when the variable is set and non-empty, the registry key on Windows, and otherwise an INI `QSettings` in user scope under "Veltrix"/"Orvex". The constructor that takes an INI path also makes a `QSettings` directly. `QSettings` reads its file as soon as it is created. If that path is a FIFO, the open blocks until a writer shows up, and start-up freezes before any window appears. Directories and devices cause the same kind of trouble in milder forms.

I can't make `QSettings` open the file without blocking, so the check has to come before it is built. I'll use `std::filesystem::status`, which follows symbolic links, so a link to a FIFO is caught as well. A path is refused only when the status call succeeds, the path exists and it is not a regular file. A missing file must still be allowed, because `QSettings` creates it on first write. If `status` itself fails, I let `QSettings` handle the path as before rather than guess.

A refused store can't just be left with a null `m_settings`, because every getter dereferences it. Returning defaults while dropping writes would also make the session inconsistent: a value the user sets would read back as the default a moment later. So when a path is refused I create a `MemorySettingsStore` in `m_memory`, record the path in `m_refusedFile`, and have `getInt`, `getString`, `writeInt` and `writeString` delegate to the memory store first. Values then behave normally for the session and nothing is ever written to the FIFO. Start-up can use `m_refusedFile` to show the warning. The accessor for it and the message box belong in the header and the application code, and I still need to wire those up and check them.

To keep the constructors simple, I'll split the old helper into three pieces. `namedIniFile` reads the variable, `refuse` does the check and the fallback, and `openIni` runs `refuse` before building the INI `QSettings`, for both the ORVEX_SETTINGS path and the explicit-path constructor. Windows keeps the registry key untouched, since there is no file to check there. Off Windows, the user-scope INI has no path I can ask `QSettings` for before building it. So `userIniFile` rebuilds that path as the generic config location plus "/Veltrix/Orvex.ini". I should confirm that this matches where Qt actually puts user-scope INI files on each Unix-like platform, since a mismatch would quietly skip the check. There is also a short window between the check and the open in which the path could change. I accept that, because the aim is to stop a mistake from hanging start-up, and that window doesn't affect it.

One detail is encoding. The path moves between `QString` and `std::string` with `toStdString`, which is UTF-8. For unusual local encodings that may not match `fromLocal8Bit`, and it could be worth a look later.

The start-up test should create a FIFO with `mkfifo` where the settings file is expected, then start the app. It should check that a warning box appears whose text contains the FIFO's path, that the main frame exists, and that the path is still a FIFO afterwards, so nothing replaced it. A store-level test could also check that a store opened on a FIFO, or on a folder, returns defaults and reads back values written to it.